Tracks play at whatever level their files hold, so loudness jumps from one file to the next. The player needs a way for the application to give each file a scale factor before its first sample plays, so levels can be evened out, for example with replay-gain-style normalisation.

Today the MediaPlayer base class only carries a listener and a cached length. Nothing lets the application tell a backend how loud a given file should be, so every backend plays samples as the file holds them. I want one per-path callback on the base, asked as each file is opened or queued. That keeps the loudness policy (tags, a database, user settings) in the application rather than in each backend. A single volume setting would not work here, because the factor differs per file and has to be known before the file's first sample.

The edge cases all sit in one protected helper, gainFor. With no source set it returns 1. A NaN, infinity, zero or negative factor also falls back to 1 instead of muting the output or breaking it. Each backend still needs to call gainFor when it opens or queues a file and apply the result. That is the other work. Tests should pin down the fallback to 1 for unset, non-finite and non-positive values, and that valid factors pass through unchanged.